Pressing an operator right after a currency conversion writes the log in the wrong order: the displayed value is logged before the pending calculation's equals line, not after it. The log should read the equals line, then the displayed result, then the operator, so the tape follows the arithmetic.

In Calculator::OnCalcButton, when an operator follows +/- or a conversion, onDisplay is true because the value on display is already the top operand. In that case the code appends state_.display to log_ at once. Only then does it run the code that handles the pending operator, which probably evaluates the earlier operation and logs the "---- Equals:" line. So the display value lands above its own equals line, and it may not be the value that is on display once the equals has run. The non-onDisplay path still has to log CurrentValue and push it onto OperandStack before the evaluation, so it stays where it is.

I keep onDisplay as computed. I only move the logging of state_.display to after the operator-stack handling and just before the operator symbol is appended. That way the logged value is the display as it stands after the equals. The test enters 100+50, converts to Switzerland and presses "+". It expects the last three log lines to be "---- Equals: 76.00", "76.00" and "+".